The home screen's action row (Receive, Send, Swap, Activity) is built in one loop, and then each button is wired to its action separately. The wiring looks each button up again by its title string. This spreads one button's definition across two places. Renaming or adding a button means editing both spots and keeping the strings in sync, and a mismatch fails quietly. I'd like each action row entry to be defined once, with its title, icon and behaviour together, and clicking each button to behave exactly as it does now.

Right now HomeView::actions() builds an array of title/symbol pairs and loops over it to create an ActionButton for each, setting the object name to the title. Only after the loop does it connect the buttons, calling actionButton() with the same literal strings to find each one. Receive, Swap and Activity call model_.go with the matching WalletModel::Page::Kind, and Send calls HomeView::sendOwnCoin. The title string is the only link between a button and its handler. A typo in one of the four lookup strings would probably make actionButton return nothing useful, and that is easy to miss.

I want the handler to live in the same table entry as the title and symbol, so the loop can connect each button right after creating it. The entries need different callable types, so I store them as std::function<void()> in a tuple, and that needs the functional and tuple headers. A small go(kind) helper returns a lambda capturing this and the kind, which keeps the three navigation entries short. Send gets a lambda that calls sendOwnCoin(). I could keep the pairs and switch on the title inside the loop, but that brings back the string matching I want to get rid of. The connection still uses this as the context object, so it is torn down with the view the same way as before. I keep setting the object name, because actionButton() and probably tests or styling still find buttons by name.

A test should click each of the four buttons and check that Receive, Swap and Activity move the model to the expected page kind, and that Send follows the sendOwnCoin path. It should also check that the buttons still appear in the same order with the same object names.